The names of the per-user store's sections and keys, such as "Progress", "Settings", "Options" and "LastScope", are spelled out as separate string literals in many files. A misspelling in any one of them would silently read or write the wrong entry. They should be defined in one shared place instead. That also lets the list of program-owned sections include the remembered per-button scopes, so those are never converted into a button file.

ProgressWriter keeps its own file-local Section constant set to "Progress" and reads "Status" through an inline literal. ProgressWindow has a second "Progress" constant and reads "Summary", "Stage", "Waiting" and "Total" the same way. The writer and the window communicate only through these names, so they agree only because two copies happen to match. The same duplication exists for "Settings"/"IniLocation", "Settings"/"MaxFields" and "Options"/"Language". isProgramSection also keeps its own list, and that list leaves out "LastScope", so scopes remembered per button could be treated as a button section.

I am replacing all of these with named entries in settings/UserKey.h and including that header wherever the names are used. In ProgressWriter::write the key still comes from the caller; only the section becomes UserKey::Progress. The stored values and the "Off" default do not change, so existing stores keep working, but each UserKey string has to match the old literal exactly. A test should check that the writer and the window round-trip values through one store, and that isProgramSection accepts "LastScope" regardless of case.